The benchmarks and the tests each carry their own way of setting up a temporary working directory. The benchmarks use a word-list directory helper from the bench backend header, and the tests use a scratch directory helper kept under the clipboard-game tests. I want a single shared way to get a working directory, holding the game's word list when needed, so the two sets of helpers stop drifting apart.

BM_IsKnownWord currently builds a bench::WordListDir before it loads the word list through LoadWordList. It gets that helper, along with StartQuietProgram, from bench/bench_backend.h. The event-loop benchmark does the same thing. The tests already use a work-directory helper under tests/clipboard-game, and the graphics tests use ScratchDir with an enter flag. So there are three ways to do one job. I'm moving everything onto a single WorkDir from tests/support/work_dir.h. By default it enters the directory. Callers that must not enter ask for kStayOutside. The benchmark keeps what it needs by copying 5l_words.txt in from ZINTRA_DATA_DIR, so the word list sits in the current directory as it did before. StartQuietProgram now comes from a narrower bench/quiet_program.h.

Other things have to change with this. Every file that includes bench_backend.h or the old clipboard-game path needs its include updated. The bench build probably needs the support directory added and ZINTRA_DATA_DIR defined, which I still need to check. The graphics test that uses lodepng now includes it directly, because it probably came in indirectly before. A check worth keeping is that IsKnownWord still finds real words after the copy. An empty list would make the timings meaningless.